The tester has no production record yet. Operators cannot enter a serial number, start a new lot, or see a per-unit pass/fail result with the failing channel and the lot's yield. Traceability needs this, and every new label needs wording in each language the program supports.

TextId is the enum that keys the program's user-facing strings. Its last entry is Count, which probably sizes the translation tables. A comment just above Count says that features add their own ids and that both tables must stay in step. The camera feature already works this way. The recorder needs texts for several things: a serial-field placeholder, a new-lot button and its prompt, the unit number, a waiting state, and result lines for pass, load, channel fail and correlation fail. It also needs low and high markers, a "more failures" line, a retest note, a yield readout with an empty case, and messages for when the store cannot be written or opened. I will put these in as a grouped Record block before that comment, following the camera ids.

Keeping the texts in the tables, rather than hard-coding them in the recorder, keeps them translatable. Placeholders like %1 are filled in by the recorder. Because Count moves, both language tables need matching entries in the same order, or the lookup goes wrong. A test should check that every table has exactly Count entries. It should also check that the placeholder counts match across languages. The new record-log command on the qmtool side is separate, with its own usage tests.